The help compiler programs (vexproc and vexproc-legacy) have no --help or --version. Running either with one of these arguments starts the file-name dialogue. When writing the help file or listing fails, or the input name is a directory, the user is not told the reason. Both programs should answer --help and --version, and their failure messages should name the cause.

Right now this header declares help_report and the dialogue, file, table and structure-listing messages. say_help_file_incomplete takes just the file name, and say_listing_incomplete takes nothing, so the failed write is reported without its errno. openfiles reports an unopenable input with no reason, and a directory can open as a stream. I'm adding a declaration that both programs call first. When argc is 2 and the only argument is --help or --version, it prints the help or the version line to standard output and returns true, so the caller skips the dialogue. Any other argument count falls through to the dialogue as before. I'm marking it nodiscard because a caller that ignores the result would print the help and then still ask for files.

I'm changing the two incomplete-write functions to take an error number that gets printed through strerror. I'm also adding say_open_reason for the EISDIR case after say_cannot_open_input. Every caller of those two functions has to pass errno captured at the failing write or close, before anything else can overwrite it. Tests should cover: --help and --version each as the sole argument, --help alongside other arguments (dialogue still runs), a directory given as the source, and a failed write showing the reason.